The line count and minimum-width boxes are capped at 16-bit values, and long lines or large outputs hit hard limits. Users want a Classic Limits option: on, it keeps the old caps; off, it accepts larger counts and widths so any input can be merged.

Today MergeInput reads the count through the static OptionControls::CountAtLeastOne with number_boxes::ReadLineCount. It also reads the width with ReadMinWidth. Both return std::int16_t, so a value past 32766 or 32767 is rejected whatever the user wants. The number readers now take a classicLimits flag and return int. Under classic limits they keep the int16 parse and cap at kClassicMaxLineCount or kClassicMaxWidth. Otherwise they parse any number, round halves to even and cap at kMaxCount. So MergeInput must hold int results and pass options_.ClassicLimits() through. CountAtLeastOne becomes a member call on options_, probably so it can read the same flag itself.

I thread the flag through and do not keep a separate int16 path, so the run and the live preview in txtQuorvalens_Edited agree on what is valid. Tests should cover a count above 32766 being refused with limits on and accepted with them off. They should also cover rounding of fractional input, and a count below 1 still being raised to at least one.